Each SDL display backend asks SDL for the window's system handles on its own: the X11 image screen, the Wayland shared-memory screen and the Wayland display wrapper each query the window manager info and check the subsystem. Screen selection separately relies on a "wayland" flag from the video layer. That repeats the same query in several places and leaves two sources of truth for which windowing system the window is on. The window's native handles should be found once and handed to whatever needs them, and each backend should receive only the handles for its own system.

Today `X11ImageScreen::Open` fills an `SDL_SysWMinfo` and returns false unless the subsystem is `SDL_SYSWM_X11`. Only then does it copy the display and window into `display_` and `window_`. `WaylandShmScreen::Open` and `WaylandDisplay::Of` do the same for Wayland. Meanwhile `OpenScreen` picks its path from a bool taken from `video_->wayland()`, which is a separate answer to the same question. I want the window to describe its native handles once, as a value saying X11 or Wayland along with the handles, and `SdlHost` passes `window_->native()` down. Whatever produces `native()` on the window still needs a look. The X11 screen then takes the X11 handles in its constructor, so `display_` and `window_` are always set. That lets me drop their defaults, and `Open` loses its subsystem check and the `SDL_syswm.h` include. It keeps `sdl_window_`, which probably matters elsewhere in the class.

I could keep the bool and only move the query, but then the flag and the handles could still disagree. Dispatching on the kind of window means the X11 path can only be reached with X11 handles. `OpenScreen` tries shared memory for a Wayland window and goes straight to the texture fallback if that fails. For anything else it tries the image screen only when the handles are X11, then the SDL framebuffer, then the texture. A window that is neither still gets the framebuffer attempt, as a non-Wayland window did before. The header comments no longer say "nothing when the window is not on X11", because the types rule that out.

The same change reaches the Wayland screen, `WaylandDisplay::Of`, both headers and `SdlHost`, which now calls `Of` without checking the video first. Tests should pin down three things. A Wayland window never reaches the X11 image screen or the framebuffer. An X11 window whose attributes can't be read makes `Open` return false, and the fallback proceeds. `WaylandDisplay::Of` returns nothing for an X11 window.